The tray icon makes up weather that it does not have. Before the first refresh, with "show temperature" on, the tray shows a sunny icon and a tooltip built from the form's placeholder texts, such as "Null - Null ()". When no picture is known, the icon vanishes entirely, which can leave a hidden window unreachable. When the weather shown is old, nothing in the tray says so.

Wanted: with no weather known, the tray shows the program icon with its plain tooltip, never a sunny one. Whenever the data is stale or missing, a note saying since when and why goes under the whole tooltip.

In the temperature branch, `TrayIcon::Update` calls `Remove()` when `weather.Picture` falls outside 1 to `ui::kWeatherPictureCount`, so the icon disappears. If the main window is hidden, the person then has nothing to click to bring it back. The other failure comes from the program side: it seeded the shown picture with the sunny picture and placeholder captions, so the tray faithfully copied made-up weather. The program now starts from no picture and empty texts. With that change the "no picture" case is the normal state before any data arrives, and removing the icon there would be wrong every time.

In that case I call `Set` with `ui::ProgramIcon()`, `kPlainTooltip` and chosen 0. That is the same thing the switch-off branch does, so `ChosenPicture()` reports 0. To say the data is old or missing, `TrayWeather` gains a `StaleMark` string that `Set` receives. If the mark is non-empty, `Set` appends a newline and the mark after the full tooltip, and only then runs `ui::PlainToolTip`. The mark therefore gets the same no-markup treatment as the downloaded weather words. Placing it last keeps the existing tooltip text unchanged ahead of it. The header gives the new parameter a default, so any other callers still compile. All three paths pass the mark, including the plain-icon path, because "no data yet" still matters there.

The tests should check several things. With no picture, the icon exists, is the program icon, and has chosen 0, and the tooltip is the plain text plus "\n" plus the mark. With a stale rain report, the icon keeps picture 4 and the mark follows the "\r\n" weather tooltip. Before any refresh, the tooltip contains no "Null" and no " ()". The older tests that expected the sunny picture have to go.